Saving through QSaveFile can report a save as done when the last write failed. Its commit does not see a failure of the final flush, such as a full disk. Every save, of projects, images and cut-outs, should notice such a failure before the new file takes the old one's place. The project-file tests should save exactly as the program does.

Today the test fixture's saveTo helper opens a QSaveFile on the path with WriteOnly, runs the whileOpen hook, then writes the sample content. Its comment says this is how the program saves. The TIFF writer already works around QSaveFile by calling flush before commit, because commit misses a failed final flush. Other writers, such as the PNG cut-out output, do not. I would rather not repeat that workaround at every call site. I am moving all saves onto one replacing-file type whose open() takes no mode and whose commit reports that failure itself.

Once project_io::saveProject takes that type instead of a QSaveFile, every caller has to change with it: the file handler and the other tests. Otherwise the tests exercise a path the program no longer uses. In this fixture I swap the include and the type, and call open() without a mode. The whileOpen hook still runs after opening and before any write, so the tests that use it keep meaning the same thing. The tests should still pin down that a failed write is never reported as done.